The folder and file lists in the viewer keep folder and file names as Qt strings. A folder or photometry file whose name is not valid UTF-8 therefore cannot be opened: its bytes are lost on the way to the disk. The main window also works around this by converting the selected name back to bytes. The lists should keep names as the bytes the disk gave, and show them with replacement characters where needed. When a selected file turns out to be gone or changed, the file list should be brought up to date without the user losing a selection that is still valid.

Today TDirectoryListBox and TFileListBox each store directory_ as a QString and build paths from it. A name read from disk that is not valid UTF-8 is decoded lossily, so the path made from it no longer names the real folder or file. Opening such a folder fails, and loading such a file fails. The main window calls FileNameBytes(SelectedFileName()) to get bytes, but once the bytes have gone through a QString they cannot be recovered. The fix is to keep the bytes from the start.

I make directory_ a std::string in both classes. TDirectoryListBox gets DirectoryPath() and SetDirectoryPath() for byte-exact use. Directory() and SetDirectory(QString) stay for display and for typed input, and Directory() is no longer inline because it now decodes. TFileListBox::SetDirectory takes bytes only, and the main window passes DirectoryListBox1->DirectoryPath() to it instead of the decoded folder. SelectedPath() gives the selected file's bytes for the viewer. FileName() stays as the readable form. The entries themselves must carry their name bytes, probably in item data, because the displayed text is not reversible. Double click and Enter share a new OpenEntry(item), so that both read those bytes. The SetDirectory error should name the folder and the reason.

Files can vanish or change between listing and loading. The viewer now reports SelectionMissing(), and after that the list must be refilled. A plain Refill() clears the selection and raises changed(), which would re-enter the load handler. So RefillKeepingSelection() refills through a shared private Fill(), reselects the same file by its bytes if it is still there, and raises changed() only when the selection is lost. Refresh() on the directory list does the same job for folders. The unfilled-until-shown behaviour must still hold.

Tests should cover several cases. A folder whose name is invalid UTF-8 must open. A file whose name is invalid UTF-8 must show with replacement characters and still load through SelectedPath(). Deleting or renaming the selected file must refill the list and drop the selection with a single changed(). Touching the selected file must keep it selected without raising changed().